Ini files are read and written only in code page 1252. Any character outside that page, such as "漢", is saved as "?". Ini files should be UTF-8 so that any text survives a round trip. Files that older versions of the program wrote in code page 1252 must still read correctly, and after their next change they should be saved as UTF-8.

Today Load hands the file bytes to Cp1252::Decode, and Save writes Cp1252::Encode(doc.ToText()). Any character outside 1252 is therefore lost as "?", which the current test pins down with "漢". The fix is to save with doc.ToText().toUtf8() and to decode on load with a helper. The helper runs a QStringDecoder for UTF-8 and, if the decoder reports an error, decodes the same bytes with Cp1252 instead. I prefer this to sniffing for a BOM or adding a flag for the file's encoding. Bytes such as 0xC9, 0xE9 and 0x80 followed by ASCII are never valid UTF-8, so a failed UTF-8 decode is a probably reliable sign of an old file. Files that are pure ASCII decode the same either way. A file is converted only when it is next written, because only Save writes to the disk.

In the tests, the existing code-page case becomes a UTF-8 case. It writes UTF-8 bytes, reads back "Éléphant €", then adds "Noël – “ok” 漢" and expects the whole file to come back as UTF-8 with nothing replaced. A second test starts from an old 1252 file. It checks that the value reads as "Éléphant €" and that adding one key rewrites both lines in UTF-8. The Cp1252 include stays because the fallback still needs it.